In the table-driven window layout, every control is parented directly to the window. A window with very many controls, such as the class view, repaints slowly because of this. It matters most when choosing a year to replay at a late round, which should feel as quick as a forward press. A row of a layout table should be able to say that its control stands inside another control made earlier, such as a square's frame. It should keep its designed position in window twips, so it still meets its neighbours exactly as before. A row that names a control that does not exist yet should fail loudly.

Today `indeling::bouw` walks the table and calls `maak`, which always uses `&m_venster` as the parent. `pas_toe` then sets every control's geometry straight from `in_pixels(r.twips, schaal, oorsprong)`. Everything is a direct child of the window. With thousands of children, the window repaints slowly, and grouping them under a few container widgets should help. So I give `ontwerp` an optional function that, for an array index, returns the `plek` of the control it stands in. That means `plek` has to be declared before `ontwerp`.

I considered giving nested rows twips relative to their container. But then every nested rectangle would be rewritten, and rounding at fractional scales could make controls stop meeting at the edges they share in the window. I'd rather keep the designed twips in window coordinates. I store the container's designed rectangle in the `regel` (empty for the window). At layout time I compute both rectangles in window pixels and subtract the container's top-left. Both go through the same `in_pixels` rounding, so edges land where they would if everything were flat. `maak` now takes the parent as an argument. `bouw` looks the container up among the rows already made through a helper that matches name and index. It throws a logic_error if the container isn't there, which catches a table ordered wrongly.

One edge case is that the emptiness test on `in_twips` means a container with an empty designed rectangle would be treated as the window. Design rectangles should never be empty, so that is acceptable. Another is index 0 versus array elements: the lookup compares the index exactly, so a container that is a single control must be named with index 0.

Tests that check controls against the window's rect or against each other used `geometry()`. For nested controls that is relative to the container now. I need to map each control to the view, for example with `mapTo(&klas, QPoint())` and its size, for the "outside" and "over" checks. A performance figure for choosing a replay year in the full-screen class view is worth adding. It would pin down the repaint gain against a forward press.